The sources don't follow one consistent layout. Some short functions sit on one line and others don't. Some switch cases keep the return on the label line. Constructor initializer lists, argument lists and trailing comments are wrapped or aligned by hand in different ways, and a few continuation lines are off by a space. Running the project's formatter over these files produces a diff. I want every source and test file to match the formatter's output exactly, so a format check comes back clean and future reviews show only real changes. Behaviour must not change.

This is a whitespace-only job, so my first concern is to change nothing that affects behaviour. In the soil-view checks test file, the helpers `has(const std::string&, ...)` and `has(const Check&, ...)` are one-line bodies, and the formatter wants a body on its own line. Several calls to `run` and `run_checks` take multi-line string literals, and their first argument starts on the line after the opening parenthesis. The formatter prefers to break after the `=` and indent the call. One `EXPECT_TRUE(has(zero, ...)) << zero;` has its streamed message hanging off the end of a wrapped literal. The range-for initializer list over `example("measured_loam.dat")` and the other inputs has its second line one column short of the brace it continues.

The cause is that these files were written or edited by hand without running the formatter. Each file drifted in its own way. Elsewhere I can see the same mix: one-line `BM_*` benchmark functions, `case X: return "...";` in `kind_word` and `format_word`, a packed initializer list in the `Finding` constructor, trailing comments in `FindingKind` aligned one column too far, and if/else without braces squeezed onto single lines.

I could hand-fix only a few of these spots. That would leave the tree still failing a format check and invite the same drift again. Rewriting the configuration to match the existing code isn't workable either, because the files already disagree with each other. So I run the formatter over every file and accept its layout wholesale, even where the result is longer. Examples are the seven separate `s.at(i, Quantity::...)` arguments in the `PenmanDay` initializer, and the `<< zero` moved onto its own indented line. The one shortening is `run_both(same, "soil.SIN.html", ...)`, which now fits within the limit on one line.

The edge cases are the multi-line string literals. Test inputs like the "Repaired loam" and "Random soil" soil files, and the long expected message about A = 0.00 at three water-table depths, are built from adjacent literals. The formatter moves them only as whole tokens and re-indents them, so the concatenated bytes stay identical. I need to confirm that no literal is split or joined differently and that no escape such as `\n` or `\r\n` shifts.

The same holds for comments. The `FindingKind` comments change only in the spaces before `//`. The `if (!c.error.empty()) ... else if (!c.ok) ...` in `add_conversion` only gains line breaks; it gains no braces, so its control flow is unchanged. The `switch` statements keep their fallback `return "";` and `default:` branches.

No new test is needed, since no behaviour changes. What pins this down is that the existing suite still passes unchanged, in particular the `SoilviewChecks` expectations on exact warning text such as "from 0.15 to 0.1 cm/hr (5.28 to 5.23 cm)". A second pin is that running the formatter in check mode over the whole tree afterwards reports no differences. Other files may need the same treatment, so I apply it tree-wide rather than file by file.